Text colours are written as raw RGB triples wherever they are used, so the same title-screen cyan, 0/191/191, is repeated across screens. One named palette should be used throughout, so the shared colours cannot drift apart and the screens are easier to read, without changing any colour on screen.

The title screen sets the "Press [ENTER]" colour with make_rgb32(0, 191, 191). The same triple is written out again for the quit and code prompts. The grey 191/191/191 appears in the intro notice and the loading banner, and the menus keep separate red, green and blue fields per line. Nothing ties these together, so a change to one copy leaves the others behind. I want each screen to ask for a named colour from a shared drawing header. Here that means including game/drawing.h and calling set_color(colour(kCyan)). Another option is a per-file constant for the cyan, but the sibling screens show the colour is shared, so a per-file constant would only move the duplication around.

The edge case to watch is the exact value. kCyan must still come out as 0/191/191 and not a brighter 0/255/255, or the title text changes. A test should capture the pixels of the title text and check they keep that colour.